With --update, a mailbox file is left alone when no source of it is newer than the file. That misses cases where the set of messages changes, for example a source is added or removed, or messages move between folders, without any source being newer than the file. The mailbox then keeps stale contents. A file should be skipped only when it holds exactly what this run would write into it, and none of those sources has changed since.

Today MboxFiles decides with timestamps alone. takeInUpToDateMailboxes puts into m_upToDate every mbox file that no source of it is newer than. A timestamp cannot show membership, though. If a listed source is dropped, or a message now goes to another folder, the old file still looks current and is kept with the wrong messages. I want a record of what went into each mailbox, stored as MailboxRecord with a list of Source entries per file. m_held collects, while writing, the sources that go into each open file. After that, a file counts as up to date only when its recorded sources equal the ones this run would write and none of them changed.

holdsOtherSources makes that comparison. targetOf maps a folder to the file actually written, because m_instead can send a mailbox to a numbered file instead of its usual path. The record is written only with --update. I still need to check how the record is saved and loaded and where the numbered files come from. Tests should check four cases. A mailbox that gains or loses a source is rewritten even when every timestamp is old. An unchanged mailbox is skipped. A changed source forces a rewrite. A numbered target is compared under its real name.